The first tab of the main window is slow to appear. Decoding the compressed score-table picture, and the image-plugin search that comes before it, costs about as much as building the rest of the tab. Font checks also differ from place to place: some ask whether a family exists through a substitute search, and that is costly and can mistake an alias for the real font. The tab should open faster and show the same picture and fonts as now.

Today Form1 loads Image2 with QPixmap on ":/tarvex/scoretable.png", so Qt has to find an image plugin and decode a PNG while the server tab is built. Its font checks are mixed. Tahoma is looked up in QFontDatabase::families(), a case-sensitive contains. Arial goes through QFontDatabase::hasFamily, which searches substitutes, and the comment beside it already warns that this is costly. I'll send both checks through layout::hasFamily, which does a case-insensitive match on the installed families only, so windowFont and Form1 agree. For the picture, I'll store it as a binary PPM, kept uncompressed in the resource, and read it myself with layout::builtInPicture. The helper checks the P6 header, parses width, height and a maximum of 255 (comments allowed), and requires the byte count to match exactly. It then wraps the bytes as Format_RGB888 with a stride of width*3. Any other input falls back to QPixmap(resource), so a bad file still loads the slow way and never shows garbage.

The resource file needs the .ppm entry with compression turned off. The window test should check that the resource is NoCompression, that the label's pixmap is 553×175, and that, once both are converted to RGB32, it matches what QImage itself reads from the same resource.